Converting a statistics database to another area unit goes wrong when the configuration has changed since the run. The base table is read as if it were in the configured source unit, not the unit its run recorded. With no decimals given, converted figures use the source unit's decimals, not the target's. The group-level setting must be passed in and cannot follow what the run actually produced. A table whose old unit record cannot be cleared is still rebuilt. Conversions should trust the run's own records, default to the target unit's decimals, and never leave a table carrying a wrong unit.

Right now OpenContext builds the context from the configuration and overrides m_nDecSrc only when the caller passes non-negative decimals. Otherwise the context keeps whatever it starts with, which the header describes as the decimals configured for the source unit. The source unit is also whatever the configuration says. If someone changes AreaUnit between the run and the conversion, the base table "statdata" is read as being in a unit it does not hold, and every converted figure is off by a unit factor. The group-level flag comes straight from the arguments. A caller who does not know how the run was made has no way to say "as it was."

I want the context to follow the run's records. If RecordedUnit("statdata") returns a real unit, it replaces m_nUnitSrc, and kNoUnit leaves the configured unit in place as the fallback. For the group level, a negative argument should mean "detect it." The run's first-class summary tables show this directly: rows whose XZQDM is 19 characters long exist only when the group level was produced. I check TDLY_YJFL, NCTDLY_YJFL, TDLY_QSYJFL and NCTDLY_QSYJFL in square metres, hectares and mu, and let the first one that exists decide. If none exist I assume the group level was made, since that is the safer default for rebuilding. These lookups can throw db::DbError. I catch it and log it with yDebugStr rather than abort, so the context falls back to the configured values.

For decimals, the sensible default is the precision the target unit is configured with. If hectares are configured with four places, a conversion into hectares should produce four places. I add a ConfiguredDecimals(unit) function that maps the unit back to its position in AreaUnit through UnitOfText and returns the matching PointLen entry. An unconfigured unit falls back to Len1, the source unit's length. I export it in the header because callers and tests need the same answer, and I update the header comment to say negative decimals mean the target's, negative group level means "as the run made its tables," and the base table's unit is the recorded one.

The unit records themselves need tightening. Rebuild currently calls RecordTableUnit(table.base, kNoUnit) and ignores the result. If clearing the old record fails, the table is rebuilt in the new unit while still labelled with the old one, and a later conversion would convert it again from the wrong unit. I skip any table whose record cannot be removed, probably by treating a return of 0 as failure. RebuildExtensionTable never cleared its record at all, so it gets the same rule and returns 0 before dropping anything.

Other code has to follow. The balancing in BalanceGdPdMjHz only reconciled villages against the county. With group-level rows now reliably present, the units under each village (the level-7 children) need the same level pass and the same recomputation of HJ and GDMJ, otherwise they will not add up to their village. I'll factor that recomputation into a shared lambda.

The tests should configure hectares with four decimals and the other units with two. Convert should then default to -1 decimals, and the in-place conversion should pass -1 for both decimals and group level. For each unit, the rows should land on the grid of that unit's decimals, the totals should add up, and the recorded unit should equal the target. That checks both the new decimal default and the group-level detection against a run made in that unit.